When the program gets SIGTERM, SIGINT or SIGHUP in the main window, at the first-start question, or while it waits for a database server that does not answer, it already ends at once with status 0, as if "Sair" were answered Yes. The very first moments are still missing: while the program is still making its application object (for example, held by a display that never answers), the same signals do not end it cleanly. It should end at once with status 0 there too, since nothing is open or written yet. That way a session logout or service stop never sees a failed or hung start.

Signal handling already runs through a self-pipe and a semaphore. The handler notifies the message loop, and the loop closes the databases and exits with 0. That only works once the loop is watching. Before that, while the application object is still being made, the program probably either still has the default disposition (so it dies by the signal, an abnormal exit) or has a handler whose notice nobody reads (so it keeps going). Neither matches "as Sair would". The other side of this work handles it in the handler: a lock-free atomic flag says whether the loop's watch stands, and until it does the handler calls _exit(0). That is async-signal-safe, and calling it there is sound because nothing has been opened or written. Installing the handlers only after the loop starts is the obvious alternative, but it leaves that early window with the default action, so the exit status would be wrong.

This file holds the tests that pin this down, and it gets a new case for the early window. The hard part is holding the program inside its application object long enough to signal it. I use an X display that takes the connection and never answers. A silent TCP listener stands in for display n on port 6000 + n, so the server's port must be above 6000. DISPLAY is set to 127.0.0.1 with that display number, QT_QPA_PLATFORM to xcb, and WAYLAND_DISPLAY is removed so Qt cannot pick another way out. The helper that listens silently (SilentServer) probably already exists for the silent-database-server test. I still need to check that it offers port() and connections().

The test polls every 10 ms, up to 60 seconds, until the display has been reached or the program has stopped. It then asserts exactly one connection and a still-running program. That way a program that failed early for some other reason, or never got that far, fails loudly instead of passing by accident. After the signal it expects a normal exit with code 0. I check no database here, because none was opened. Each of SIGTERM, SIGINT and SIGHUP gets its own run with a fresh display, under SCOPED_TRACE.

SIGHUP needs care. The program deliberately leaves a hang-up ignored when it was started to outlive one (nohup), and the test runner itself may run with SIGHUP ignored, which a child inherits. So the child process modifier resets SIGHUP to SIG_DFL before exec. Without that, the SIGHUP case could hang for reasons that have nothing to do with the code under test.

The pattern of sending a signal, waiting, killing on timeout and reporting whether the program ended on its own now appears three times. I pull it into a small helper, endedAfter, with a 30-second default wait. The existing signal test uses the default. The silent-database-server test passes its own bound of three full waits and keeps its ASSERT and its timing check after the helper call. The failure messages stay as they are.

Finally, the comment at the top of the file lists the moments in which a signal must act like "Sair". I extend it with the program's first moments, while it makes its application object, so the file's stated scope matches what it now tests.